When the animation renderer turns a frame's data into an image, it decodes each tile's PNG bytes and draws it onto the canvas in one pass. PNG decoding therefore cannot be done ahead of time, reused across zoom levels or offsets, or moved to other work without also drawing. I want decoding and stitching to be usable on their own, while still producing exactly the same frame image when given the same tiles, zoom scale and offset. Rendering output must not change.

Today `imageFromFrameData` sets up the scale, works out the pixel-snapped origin from `adjustOffset`, and computes `columns` as `frameData.size() / rowsPerFrame`, or 0 when `rowsPerFrame` is 0. Then, inside the row and column loop, it calls `platform::gfx::Image::fromPNGData` on each tile's bytes and draws the result at its grid position. Tiles with no bytes, or whose decode returns null, are skipped. Decoding is tied to the drawing loop, so every stitch decodes all tiles again, even though the decoded images do not depend on zoom scale or offset.

I will split the work into two steps. The first turns `FrameData` into a vector of decoded images, one per entry and in the same order. It pushes a null image where the bytes are missing, so indices still line up with the grid. It needs no instance state, so I will make it static. The second takes those images plus `rowsPerFrame`, `zoomScale` and `offset`, and runs the existing stitching logic. Columns are now based on the tile count, and tiles that are null are still skipped. `imageFromFrameData` stays as a thin wrapper that composes the two, so existing callers get identical output. I am not adding a cache inside the renderer. Keeping the decoded tiles as a plain value lets callers choose where to decode and what to keep. The header needs the new type alias and both declarations, with the decode step marked static.

Edge cases: `rowsPerFrame` of 0 still yields no drawing. If the tile count is not a multiple of the row count, the leftover tiles are still ignored through the integer division. Tests should check that stitching pre-decoded tiles matches the output of `imageFromFrameData` for the same input. They should also check that decoding keeps one entry per input, with nulls for missing bytes, and that null tiles leave their cells empty without shifting the tiles that follow.